The test helpers can only type text key by key, so the input fields' key filters always stop stray characters before they arrive. A user can still paste such text. Tests need a way to paste through the clipboard, so pasted dates like "0.5" or " 5" can be checked.

Today this helper header offers `tippen`, which sends each character as a key click, and `klicken`, which presses a button by name. Anything typed this way goes through the fields' key filters, so a test can never put a dot, a plus sign or a leading blank into a day or year field. A user, though, can paste exactly that with Ctrl+V. The date tests, `eingefuegtesDatum` with rows like "0.5", "+3", "1583.5" and " 5", need to reach the field by that route.

I'll add a small inline helper next to `tippen`. It sets the text on `QGuiApplication::clipboard()` and sends `QKeySequence::Paste` via `QTest::keySequence` to the field. I use the real clipboard and shortcut rather than calling `setText` on the field directly, because that would skip the paste path users actually take. This needs the `QClipboard` include. The tests should then check that pasted text is judged by the digits it begins with.